When VORLASET is ended by a signal such as Ctrl-C, it exits with status 128 plus the signal number, as if it had exited normally. A shell loop or script running it therefore does not see that it was interrupted, and it carries on. A quit should also leave no core file in the user's directory. Separately, when the program is stopped with Ctrl-Z and brought back while waiting for a key, the screen is not redrawn until a key is pressed. It should end the way any program killed by that signal ends, and redraw as soon as it resumes.

Today OnEndingSignal, when the work is not yet recording, restores the terminal and calls _exit(128 + signal_number). A parent's waitpid then sees an ordinary exit, not WIFSIGNALED, so shells do not treat it as an interrupt. The recorded path has the same gap: main returns the recorded status as a plain number. The keyboard wait in AwaitKey polls only the input fd. After SIGTSTP and a later SIGCONT, nothing wakes it, so the prompt stays stale until the user types.

For ending, I am adding EndBySignal, shared by the handler and by main once the run has been undone. It restores the terminal, resets the signal to SIG_DFL and raises it. Inside a handler that signal is blocked, so it then unblocks it with sigprocmask, and delivery happens there. Before that, RLIMIT_CORE goes to 0, so SIGQUIT's default core dump writes nothing into VORLA's directory. If the default action of some listed signal does not end the process, the trailing _exit(128 + n) still ends it. Each of these calls is async-signal-safe. main has to be split so that Run's locals, the platform and TerminalRestorer, are destroyed before EndBySignal runs. That is why main calls EndBySignal only after Run returns.

For resuming, the code offers no other hook. An EINTR from poll is just retried by RetryAfterSignal, so the wake-up needs its own fd. I am using a self-pipe created with pipe2(O_CLOEXEC | O_NONBLOCK). It is close-on-exec so commands run by RunCommand probably do not inherit it. It is non-blocking so the SIGCONT handler never blocks on a full pipe, and a full pipe still wakes the wait anyway. The handler saves and restores errno. TakeContinued drains the pipe and reports whether anything came. PollKey checks it first and returns KeyPoll::kResumed, which the caller presumably uses to redraw. ContinuedFd is polled alongside the input in AwaitKey. If pipe2 fails, I do not install the SIGCONT handler, and resuming simply redraws nothing. Only the resuming path is gated on own_signals.

Tests should use the pty session. After a SIGINT or SIGTERM, the session should report the program as signaled, which is what EndedBy is for. The terminal settings should match what they were before. After SIGQUIT, no core file should appear. A SIGTSTP should leave the child stopped, which Stopped checks. After SIGCONT, the screen should be redrawn with no key typed.